The quick entry dialog fills a new waybill's operator fields (manager, taker, transport, bearer) from the customer record inside dialog code, so that logic cannot be reused or tested alone. The status line's arrow rule is fixed, but a streamlined form needs the up arrow for every delivery way except 0. Both should be shared, testable helpers.

Today CQuickEntryDlg::ApplyCustomerDefaults fetches the customer's ClientDetail and then, in a local lambda, copies manager, taker, transport and bearer into cMName, cTaker, cTrans and cBearer. It fills a field only when the field is empty and the value is non-empty, and it truncates to the buffer size minus one with a terminating zero. I want that copy in the quickentry helpers header, taking the detail by reference, so the dialog keeps only the fetch and the null check. A forward declaration of ClientDetail keeps the header light. The implementation file will need the client cache include. Tests should pin down: an already-filled field stays untouched, an empty value writes nothing, and an overlong value is cut with the terminator in place.

StatusLineText currently shows the up arrow only when deliveryWay is 1. Rather than change that for every caller, I am adding a flag to StatusLine that defaults to false, so existing callers keep the old rule. When the flag is set, every deliveryWay except 0 gets the up arrow. A test should check deliveryWay values 0, 1 and 2 under both settings of the flag.